Two test fakes that act as UDP peers each open and bind their own loopback socket by hand, and they ignore every error. A failed socket or bind goes unnoticed, and the test goes on with a bad descriptor or port. Binding a loopback UDP socket should be one shared helper that fails loudly.

Right now the FakeBrowser constructor opens a SOCK_DGRAM socket and binds it to INADDR_LOOPBACK on port zero. It then calls getsockname to learn the port. It checks none of those return values. The UdpSocket class in another test has the same block nearly line for line. If the socket or bind fails, m_fd may be -1 or unbound, and m_port will be zero. The test then fails later with a confusing timeout instead of at setup.

The loopback test-support library already has loopback(), boundPort() and freePort() for the TCP side, so I'm adding bindLoopbackUdp() there and returning the fd and port together in a small struct. The helper closes the descriptor if bind fails after socket succeeded, and it throws std::runtime_error so the test aborts at the cause. Ownership stays with the caller, who closes the fd. FakeBrowser's destructor and UdpSocket's destructor probably already do this, though FakeBrowser's still needs a check. The header comment also needs updating to mention the UDP socket.